The progress window that appears while a ZarnScene loads puts the scene's raw path into its title. A path can hold any bytes, so odd or unprintable characters go straight into the Maya UI. The title should show the path by the same display rule the rest of the tree uses for user-facing text.

Today `ProgressWindowReport::begin` builds the title by joining "ZarnScene: " with `MString(title)` and passes it to `MProgressWindow::setTitle`. Here `title` is the scene's path. Elsewhere in the tree, messages that carry a scene path or object name are being routed through `ztext::shownText`: the unload printf, the parser-error printf, the missing-file messages and the debug prints. This window title is one more place where the user sees the path, so it should get the same treatment. Otherwise the printed message and the window title would disagree about how one path looks.

My fix is to include "text/shown_text.h" and wrap `title` in `ztext::shownText(...)`. Its `.c_str()` feeds the `MString`, and a short comment records the reason. When `title` is null the window still shows the fixed "Reloading ZarnScene data..." text, which needs no change. The `std::string` that `shownText` returns is temporary, but `MString` copies it before that temporary goes away. A test should pass a path containing control or non-UTF-8 bytes and check that the title matches `shownText` of that path. It should also check that a null title still gives the reload text.